A stack's scripts may read files in the folder the stack is kept in. When a stack is saved straight into the person's home folder, a folder above it, or the filesystem root, that "own folder" grants every file the person has. That is far more than the stack's own world was meant to be. Such folders should be left out. A stack in an ordinary subfolder should still see its folder as before.

Today `stackWorld` takes `fs::absolute(stackPath)`, keeps its `parent_path()`, and hands it to `add`. `add` only skips empty folders and duplicates. Nothing looks at how wide that folder is. So a stack sitting in `~` gets all of `~` in its reads, and one at `/` gets the whole disk. I want a small predicate in the anonymous namespace that decides whether the folder is too wide, and the one call site checks it before `add`. I would rather not filter later in `FileWorld` or special-case `reads`, because only the stack's own folder has this problem. The program's media folders and the data folder are chosen by us.

The predicate runs `weakly_canonical` on the folder, so symlinks and `..` don't slip past the check. The root counts as too wide, and so does any folder that fails to canonicalise, since doubt should cost access. Next I read `HOME`. If it is unset or not absolute, I can't judge and return false. I canonicalise it too. Then I walk the folder's path elements alongside the home path's elements. If every element of the folder matches and the home path still has elements left, or ends at the same point, the folder is home or one of its ancestors. If the folder goes deeper than home, or the two differ anywhere, it is fine. That keeps `~/Stacks` allowed while catching `~`, `/home` and `/Users`. The header comment describing the world needs to say the same. Tests should pin down these cases: a stack in `$HOME`, in `/`, and in home's parent all drop the stack folder from reads. A stack in a subfolder of home keeps it. An unset `HOME` still keeps a normal folder. A home reached through a symlink is also recognised.